Restoring a backup silently brings back every external command stored in that copy's programs. These are the executables and arguments behind the program buttons, and the operator never sees them. Restore also cannot tell whether the file was changed after it was backed up. Backing up into a folder that already exists, such as the operator's own or /tmp, resets its permissions to owner-only.

Restore should print the copy's commands in full and leave them out unless the operator asks for them with `restore FILE --with-commands`. It should say whether the file still matches what the backup recorded. An existing backup folder should keep its mode.

Today `makeBackup` calls a local `ensureFolder`. It runs `mkpath` and then unconditionally sets the folder to owner read, write and execute, even when the folder already existed. `restoreBackup` copies the chosen file into the data directory as `lumo4_restoring.mdb` and opens it read-write once, which brings an older layout up to date. It then renames the copy over the main database, keeping the old one as the before-restore file, and returns a bare `Status`. Nothing records what a backup looked like when it was made. Nothing looks at the program rows the copy carries, so their `ProPrg`/`ProParm` commands, and the `ProFN` with them, arrive in the live database unseen.

For integrity, I write a manifest beside each backup. `copyDatabase` already walks the tables, so I have it report row counts. `writeManifest` records those counts, the current time and, judging by the CLI's wording, a SHA-256. Ordering matters here. Any manifest left for the same day's target is deleted before the rename, because it would describe the file being replaced. The new manifest is written only once the copy is in place, so a manifest never refers to a file that is absent. If writing the manifest fails, the copy stays and the failure is reported. On restore, `checkManifest` runs before anything is copied. A missing manifest is not fatal; it only clears `manifestMatched` so the CLI can warn. A mismatch probably comes back as a failed status, and I need to check that `checkManifest` treats it that way.

For commands, I move the open-and-migrate step into `prepareIncoming`. It opens the incoming copy, lists the program commands into the result and records whether they were kept. When there are commands and `withCommands` is false, it clears the program buttons inside a transaction. I don't refuse the restore when commands are present. The data still matters to the operator, and the commands are printed in full either way, so they can restore again with `--with-commands` once they have read them. Because the working copy is edited before the rename, the live database never holds the commands, even for a moment. `restoreBackup` now returns a `RestoreResult` carrying the status, the command list, `commandsKept` and `manifestMatched`. Any failure in preparation still removes the incoming copy and its companions.

For the folder, `makePrivateFolders` replaces `ensureFolder`. It should restrict only the folders it actually creates and leave an existing folder's mode alone.

Pruning changes in two ways. `prune` now deletes each pruned backup's manifest alongside it. It also passes the file name just made to `backupsToPrune`, presumably so retention can never select the copy it has only just written. Manifests live in the same folder and `entryList(QDir::Files)` will list them, so I need to make sure `backupsToPrune` only ever picks backup file names and not manifests. Other places also change: the header declaration, the CLI's `restore` with its new optional flag, its printing of the commands and of the manifest result, and any other caller of `restoreBackup`, which I still need to look for.

The tests need to pin down several things. Backing up into an existing folder set to 0755 leaves it at 0755. A restored program with a long, odd name and an `/bin/sh -c` command is printed in full. The note that commands were skipped appears exactly when `--with-commands` is absent. After a plain restore `ProPrg[0]` and `ProFN` are empty, and with the flag they are kept. A fresh backup restores with the manifest reported as matching.